`quorvel-cli settings` accepts shared numbering-series values (記号, 桁, 初期番号) that can never produce a valid estimate number, and it writes them anyway. It should refuse these values before any setting is stored. When the database settings row cannot be written, the message should name that store instead of reporting a generic failure.

Right now `Settings` applies the typed values and calls `SaveSettings` directly. Nothing checks whether the shared series can still issue a number that `EstimateNumberProblem` would accept. A bad header or width therefore lands in every store, and the failure only shows later, when a number is issued. I want `SeriesSettingsProblem` from numbering.h to run after all values are applied but before any store is touched. If it finds a problem, I print it under the `quorvel-cli settings:` prefix and exit with 2, so a rejected input is kept apart from a write failure (1). Because numbers only grow longer, checking the next number is enough.

When `SaveSettings` returns false, the files were written but the row was not. `statementFailed()` probably says nothing about which store failed. I replace it with a message built from `SettingsStoreName(SettingStore::Row)`. File failures now arrive as `SettingsStoreError`, a `runtime_error`, which the existing `std::exception` handler already prints.

Tests should cover three cases:
- An invalid series value gives exit 2 and leaves all settings files and the row unchanged.
- A row that cannot be written gives exit 1 and a message naming the row.
- Valid values still give exit 0.